Most of the configuration window does nothing after the user touches it. Typing a recording interval never updates the maximum-duration line, and picking a channel leaves the threshold edits enabled or disabled as they were. Threshold edits, the temperature unit, the report language, the time zone and the logger's date and clock also never refresh, and pressing Write never builds a configuration. Only the lock checkbox takes effect. Each of these reactions should happen on the timer tick after the user acts, so that the form stays consistent with the attached logger and a logger can actually be configured.

Right now CUSBDlg::ProcessChangeFlags returns early on an empty word and otherwise tests exactly one bit, change::ApplyLock. onEditChanged sets change::RefreshDuration when the interval edit changes and a logger is attached. Nothing ever takes that bit, and every other bit the handlers raise goes unread too. OnTimer stops the timer, restarts it with whatever RunTick returns, and does no clock work at all. So the plumbing for deferred reactions exists, but the dispatcher at the end of it only knows about the lock.

I keep the deferred design rather than reacting inside each handler. The existing comment in ProcessChangeFlags is the reason. A message box runs its own event loop, so handlers can fire in the middle of a step. Testing each bit with take against the word as it stands at that moment lets such late bits still be caught further down in the same pass, and otherwise on the next tick. I add one take-and-run step per reaction, in this order: zone sync, logger date, duration, low and high temperature thresholds, unit display, date format following the report language, the channel rule, then the lock, then the write request. ApplyChannelRule receives the flags, so it can queue a duration refresh of its own. Because the duration step has already run by then, the new duration appears on the following tick, which is the behaviour I want to pin down. The write request goes last so that every refresh has settled before the draft is collected. The threshold reads during this pass run Silent, so a half-typed value never pops up a message box from the timer.

Several of these helpers need message boxes and focus, not just controls. So CUSBDlg gets a platform::Ui member built from services.controls and services.messages. It sits between services_ and state_ in the declaration so that the initialisation order matches the constructor. The window state also needs a ClockDisplayMemory, because the tick now calls UpdateLoggerClock after restarting the timer, and the zone sync and the clock both use that memory. Writing is pulled out into HandleWriteRequest. If CollectConfigDraft fails it shows the write-ready state again and stops. Otherwise it calls BuildConfigPacket with the draft, thresholds, clock, device info and controls, then shows that configuring has started.

onEditChanged changes shape. The interval edit keeps its rule that without a logger there is no capacity to work out a duration from, and it returns there. Every other edit goes to OnThresholdEditChanged, which decides which threshold bits to raise.

Edge cases for the tests. An interval of 0 means one record per second. The duration reads hours up to exactly one day and days above that. The total of seconds wraps at 32 bits the way the logger counts it. A non-numeric or out-of-range interval such as 1441 keeps the previous duration, shows no message, and leaves focus in the edit with the caret at the end. With no logger, typing an interval leaves the duration at its bare label. Record capacity divides the memory by the channel's record width. Humidity records are 10 bits whatever the temperature width, and a temperature width of 0 gives no countable temperature records. On alert-aware firmware the alert box and the lock decide whether the threshold edits are enabled, while an older logger ignores the alert box.

Two existing tests compare changeFlags.bits to an exact value. Now that the tick and the handlers raise other bits, those checks are fragile. They should assert only with isSet on ApplyLock, which is what they actually care about.